When a message bar appears at the bottom of a page, it covers the page's last control, such as a "Save update" button. A reader who has scrolled to the end can no longer see or reach that control. While a bar shows, the page should leave room so the last control stays visible above it. When the bar goes, the page should return to normal.

Right now MessageBarHost only places a bar over the bottom of its page and queues the texts. It knows nothing about the page's scroll area, so the content keeps its usual bottom margin and the bar sits on top of whatever is last. The host needs a reference to the scroll area, which I'll keep as a QPointer so a deleted area does no harm. Callers like SectionPage and StudioConsole will hand it in. Whenever the host shows, hides or resizes, it sets the room it adds to the bottom contents margin of the content's layout: the bar height plus kBarMargin while a bar shows, and none otherwise. It has to remember how much it added, so it can take exactly that back without touching the margin the page set itself.

I'd rather not resize the viewport, because that would jump the page for every reader. Padding the layout leaves a reader at the top where they are. A page that showed its end, or had nothing to scroll, should still show its end, so before changing the margin I check whether the scroll value is at its maximum. The scroll range only updates later, so I activate the layout and send a LayoutRequest to the scroll area before moving the bar to its new maximum. A test should cover three cases: a long page at its end, a page that just fits, and a long page read at its top, which must not move. After the bar times out, the margin must be back to its original value.